When an answer has to wait for another program's lock on the review history, it is later written with the memory weights that were current when the answer was given, not the ones current at the moment it is written. If the user changes the weights in the meantime, that card ends up computed with stale weights. Cards that get computed again from their answers use the current weights, so the two disagree. An answer that waited should update its card with the weights in force when it is actually written. Every caller should also stop having to pass the model with each answer.

Today `ReviewHistory::record` takes the answer together with a `MemoryModel`. When the lock is taken, the pair is stored in a `PendingWrite` and queued. Later `run` hands `write.model` to `recordAnswer`, and that model drives both `ReviewCard` for the new card and `ReplayCards` when an out-of-order answer makes the card be computed again. `DrillSession::recordInHistory` passes `MemoryModelOf(m_settings)` on each call. The model is frozen at the moment of answering. If the settings change while that write sits in the queue behind another copy's lock, it is applied with old weights. Anything recomputed afterward uses whatever model the caller passes then, so the same card could come out differently depending on timing.

The fix is to make the model part of the history's state rather than of each write. I'll add `m_model` to `ReviewHistory`, defaulting to `MemoryModel{}`, and a `setModel` to replace it. I'll drop the model from `record`, from `PendingWrite` and from `recordAnswer`, and have `recordAnswer` read `m_model` for both `ReviewCard` and `ReplayCards`. A queued answer then picks up whatever model is in force when `run` finally executes it. I considered keeping a per-write model and rewriting the queued entries when settings change, but that is more code and spreads the notion of "current model" into two places. A single member is simpler, and it matches how a replay would see things.

Two places in `DrillSession` should call `setModel`. One is `keepHistory`, so that the first answer already uses the user's weights. The other is `applySettings`, so a change made while answers wait is seen by them. `applySettings` may run before any history is attached, so it needs an `m_history` check. The `PendingWrite` aggregate initialisers in `settle` and `settleAll` lose their model slot and need adjusting, because the member order shifts. Every `record` call in the tests and in the folder-sync helpers and tests drops its `MemoryModel{}` argument. Those callers all used defaults anyway, and the defaults are what a fresh history holds, so their expectations stay the same.

There is one edge to weigh. `DrillSession` still updates its in-memory card immediately when `record` returns nothing, and it does so through its own path, which I haven't changed here. That path probably used the model of the moment. If the weights then change before the write lands, the stored card follows the new weights, which is the intended outcome. The on-screen card may briefly differ until cards are read again, and I think that is acceptable.

Another edge is a history with no drill attached, such as the sync tests. It simply keeps `MemoryModel{}` forever, which is what those callers passed explicitly before.

The test should pin the waiting case exactly. First, record a Good answer at time 0 with defaults. Then hold the lock with `LockHolder` and record a second Good answer five days later, expecting it to wait and return nothing. While the lock is still held, call `setModel` with a model whose `weights[8]` differs. After releasing, `finish` must return 0. The stored stability in `cards` must equal `ReviewCard` applied to the first-answer card with the new model, and not with defaults. That shows the model in force at write time wins over the one at answer time.